The "Комплектовочная карта" (kit card) command in the main plan editor does nothing today. It is disabled in the menu, and even when the shell asks the main window to open the kit card for a plan line, the request is declined. Users who need to look at or fill in the kit card for a plan cannot reach it. The command should be available. Choosing it should close out the main editor's current work and show the kit card in the editor area, with its menus in the menu bar. Closing the card should bring the workstation back to its normal state.

At present TMainForm::OpenKitCard ignores its line argument and returns EditorResult::Declined. In TMainEditForm the KmCardAction command is registered disabled and has no handler. The other editors (transitions, tool selection, common data) already follow one pattern. The main form owns a pointer to the editor, places it in editorArea_ over the hidden main editor, and inserts its menus before the help menu. On close it removes those menus and reports back to the shell. The kit card needs the same treatment, with a TKmCardForm and a kmCard_ member kept beside the others.

I'll write OpenKitCard to decline when there is no main editor. If a card is already open it returns Opened without building a second one. Otherwise it suspends mainEdit_, creates the form sized to editorArea_, hides the main editor, merges the card's menus and connects its closed signal to a new KitCardClosed slot. Then it shows, raises and opens the card and refreshes the commands. The card starts with no selection, whatever line was passed. That is deliberate, so the parameter stays unnamed and a comment says so. KitCardClosed clears kmCard_ before anything else so the shell sees no card while it may open the next editor. It removes the menus and uses deleteLater, because the slot runs from the form's own signal. Then it updates the caption, calls ReportKitCardClosed(shell_) and updates the commands.

The card must also go away wherever the other editors do. CloseCurrentEditor asks it to RequestClose. ReleaseMainEditor and the destructor delete it and null the pointer. The header needs a forward declaration, the member, a KitCard() accessor for tests, and the slot. On the editor side, KmCardAction becomes enabled. Its handler takes the current item's line, or nullptr when nothing is selected, suspends, and notifies the shell with kNotifyKitCardForLine. I should check that the shell's handling of that notification actually routes to OpenKitCard.

A test should pin these things down. Triggering the command with a plan open yields a visible card, with the main editor hidden and the card's menus in the menu bar. A second request returns Opened and does not create another card. Closing the card nulls KitCard(), removes its menus and notifies the shell. Closing the plan, or destroying the window, while the card is open leaves no dangling form.